Saving an ordinary transfer order in its editor does not check the recipient's account against the white list. An unlisted account is only flagged later, at print or export. Saving should ask the list, store its answer with the order, and warn before keeping an unlisted account.

Today the ordinary order editor binds its columns and runs its plain checks: required lines and a valid date. It never asks the white list. The answer is only fetched and stored from print and export. I want the editor to do the same at save time, reusing OrderWhitelistCheck and AskAboutUnlisted instead of writing new logic. The check goes last, as a step after the other checks, so only a complete order is sent to the list. The NIP comes from the stored invoice seller (NIP_ODB) or from the contractor id, which means ODBIORCAID has to be bound too. The answer is held in an optional member, empty when the order needs no check or the list gives no answer.

Edge cases: a database without WYKAZ_* columns gets no stored answer, though the check still runs. A new order has no invoice NIP. Choosing split payment or cancel returns false, so nothing is saved. The Zwykle insert and update SQL must include the new columns. A test should cover listed, unlisted with each button, below the threshold, and a recipient without a NIP, asserting the saved flag, the stored answer and ODBIORCAID.